Code templates should work like the other shipped data files. Today, when an extension maps to a template file given by bare name, that name is always taken from the user's folder. On a fresh setup the user folder holds no copy, so a C file gets no templates, even though a shipped copy exists. The wanted order is: use the user's copy if it exists, otherwise the shipped one, otherwise keep the user's path so a new file can be made there. Each open document also needs a place to hold its templates so an editor can offer them.

Right now TemplateFileFor hands the "Code Templates" section to the generic FileForExtension with the given folder. A bare name such as c.cdt is joined to that folder and nothing else is checked. I plan to route the lookup through a codetemplates helper. It gets the section values, TVelDataFolders::Default(), and a search order of the user's folder first and then the shared templates folder. A bare name then resolves to the user's copy when it exists and to the shared copy otherwise. When neither exists it falls back to the user's path, so the file can still be created there. I am not patching FileForExtension itself, because SyntaxFileFor uses it too and syntax files may need different rules.

TDocument gets a lazily created TVelCodeTemplates. CodeTemplates() refreshes its file name from TemplateFile on every call, so a document that is renamed or retyped follows its current template file. The test should pin the whole fallback chain. With no user copy, the path is the shared CodeTemplates/c.cdt. After writing a user c.cdt, the result is that file. A mapped extension like .MINE with no file anywhere gives the user's path, matched without regard to case. An extension with no mapping gives an empty string.